The app's interface is English only. Strings such as the JobRow buttons, the queue header and the start-up error dialogs are hard-coded, and nothing loads a translation at launch. German users should see the whole window in German: labels, buttons, counts with correct plurals, and the status messages already stored with existing jobs, such as "Cannot access video file". German words are often much longer than the English ones, so every one-line label and button also has to stay wide enough for its German text instead of clipping it.

Right now JobRow passes literal English to rowButton ("Cancel", "Retry", "Show in File Manager", "Delete") and to the progress bar's accessible name. main() shows its start errors with QStringLiteral. So there is nothing a translator could replace. I'll wrap these in tr() or QCoreApplication::translate with a "main" context. I'll add one views-level routine, installTranslations, that takes the application and a locale (the system locale by default) and installs QTranslator children on it. main() calls it right after building the QApplication. The screenshot tool calls it too, so the same code path gets exercised. Stored job messages are English text in the store, so they have to be translated when they are shown, not only when they are written. The test needs to check this for a failed job whose message is "Cannot access video file". While I'm in the JobRow constructor I'll split it into buildLine and buildProgress, so the wrapped strings don't make it any longer.

For the test I won't depend on the machine's locale. Instead I pass QLocale(German, Germany) explicitly, and a scope guard deletes the installed translators afterwards so later tests run in English again. The first checks use exact strings: the queue title, "2 Aufträge" (the plural form), the start button with its count, and the ElidedLabel's fullText, not its display text, since the display text may be elided.

The second check is the fit check. It walks every QLabel and QAbstractButton under the content widget. It skips empty text, multi-line text, word-wrapped labels and hidden widgets, and it compares horizontalAdvance against contentsRect().width(). The result is a list of clipped widgets compared against an empty list, so a failure names each offender. Button padding makes this comparison lenient for buttons, but any label that is truly fixed-width and too narrow will show up. Any layouts that fail this will need widening or elision in their own files.